The flight tracker and the airport list parser each keep a private copy of the same routine that splits a line into fields on a separator. One shared helper should do this splitting, so the two parsers stay consistent and any fix lands in one place.

Right now FlightTracker::add splits each log line on ':' using a local Fields helper. The airport parser has SplitTabs, which does the same thing on '\t'. Both return string_views, both keep empty fields, and both always push a final piece after the last separator, so an empty line gives one empty field. The only difference is the character, so the natural fix is one SplitFields(line, separator) in the base text utilities. Here that means including base/text_files.h and calling SplitFields(line, ':'). I am not adding a variant that drops empty fields, because the airport parser checks f.size() != 5 and f[0].empty(), and the log path indexes f[1] and f[2] directly.

The shared helper has to keep that behaviour exactly: N separators give N+1 views, and adjacent separators give empty views. Whether IsUsableLine already guarantees enough fields for f[2] still needs a look. A test should pin down splitting of empty strings, trailing separators and consecutive separators, and show that views point into the original line.